Computing modal forms for a buckling analysis means keeping a full copy of the assembled stiffness and load matrices from before the solution, just so the forms can be evaluated at the end. For large models that copy costs memory and time. Buckling forms should come from what the solution already leaves behind. Vibration should keep its current behaviour, because its solution alters the pair.

Today add_solution_forms always calls copy_matrices before calling modal_forms, and analyse_typed hooks the assembled callback to keep a copy whenever forms are asked for. The only reason for that copy is that modal_forms needs the original K and B. For buckling, though, the condensed pair A11* and B is still in place after the solve. With X2 = −A22⁻¹·A21·W, the coupling and A22 terms cancel into the condensation's own, so Φᵀ·K·Φ equals Wᵀ·A11*·W. The forms can therefore be taken from the W rows of Φ alone. Vibration is different: its solution shifts and scales the pair, so it still needs the kept matrices.

I am adding condensed_forms<V> as a thin wrapper over forms_of<V>(phi, m, false, {}), which does not reuse the full system's coupling. I am also instantiating it per variant. The callers branch on the vibration flag, both for the assembled hook and for the copy back. I am extending the comment on direction_forms, since A21 may now hold W. Tests should check that buckling forms stay unchanged with and without tangential freedoms, and that vibration forms stay unchanged too.